The editor window keeps the open package's logic (unpacking, decryption, config parsing, the config walk) tangled with its Qt widget, so that logic cannot be exercised without real panels. I want the package state and walk moved into a non-widget core that still reaches panels through the host, and that can also write panel values back afterwards.

Today frm_editor owns a ConfigWalk member (walk_) constructed with *this, plus the document, cipher, archiver and the unpack logic. ConfigWalk only ever loads panels through PanelHost's load_* methods, and its host_ reference is private. A core that derives from ConfigWalk, so that it shares the counters and the image_used, slider_used, sound_used and combo_used tables, needs to reach the host for its import and write-back passes. So I give ConfigWalk a protected host() accessor. Because it now becomes a base class, it also gets a virtual destructor.

The write-back passes must look up panels that were loaded earlier, without creating new ones. So PanelHost gets find_file_browser, find_slider_ctrl, find_sound_ctrl and find_combo_ctrl, each returning a pointer. The defaults return nullptr, so a host with no panels needs no changes. The editor window overrides them from its maps. The core should treat a null result for a used index as an error, not skip it. A test should check that a used index whose panel is not loaded raises PanelError.